The table-driven test for picking the source path from the command line runs every case in one loop inside a single test. When a case fails, the output only traces the argv size, and several cases share the same size, so it is unclear which command line broke. The rest of the cases also hide inside one pass/fail result. Each command line should be reported as its own test with a readable name that says what it covers, for example "no argument" or "empty then an argument". This should match how the other table-driven tests in the suite are being reported.

Right now TakesTheFirstNonEmptyArgument walks an array of cases in a for loop. It wraps each check in SCOPED_TRACE(c.argv.size()). That trace is weak. Three cases have an argv of size 2 and three have size 3, so a failure message does not say which one broke. Because everything lives in one TEST, gtest also reports a single result, and there is no way to filter down to one command line and rerun it.

I want to turn this into a value-parameterised test. Each entry gets a name field, and the cases move into a file-level constant array. A TestWithParam fixture with TEST_P takes each case, and INSTANTIATE_TEST_SUITE_P feeds in ValuesIn over the array. For names, I use the shared CaseName() generator from testing/case_name.h, which the other converted test files use too. It presumably builds the test suffix from the case's name field, so the names have to be valid gtest identifiers: no spaces or punctuation. That is why the case with a blank, a slash and quotes becomes BlankSlashAndQuotes rather than echoing the path. I also add a PrintTo overload that prints only the name. Without it, gtest would dump raw bytes of a struct holding vectors and optionals in failure output.

I could keep the loop and trace a name string instead. That would fix the ambiguity, but it still leaves one opaque test that cannot be filtered. Matching the other files keeps the suite consistent.

The expectations stay the same. A lone program name or only empty arguments give nullopt. The first non-empty argument wins, even when it comes after an empty one. A path with blanks, a slash and quotes passes through verbatim. The SourcePathOf helper is untouched, and so is ModuleNameTest. Each of the seven names must be unique, or instantiation fails at runtime. The new include needs the case_name header to be available to this test target, which I should confirm in the build.